At full size a join decodes every WebP picture with the decoder slots. Each picture becomes a raw PAM file in the work folder before the joiner reads it back. That costs disk space and time, and it ties the job to file names the work folder can hold. The joiner should decode the pictures itself, in memory, whenever no fitting is asked for. The tests of side-by-side decoding must follow that new road. They should still cover the decoder slots where those remain in use, and a stop must still end everything cleanly.

Today these tests assume that a full-size job always goes through the decoder slots. The same-named test expects "same.pam" and "same (2).pam" among the decoded files, and at full size "joined.pam" as well. The label and budget tests compare a two- or eight-slot job against a one-at-a-time job, and the budget test counts the markers the slots leave in the work folder. The stop test waits until markersNow reports at least two running decodes and then stops the job. Once the joiner decodes the pictures itself at full size, none of this holds by default. There are no per-picture PAM files and no slot markers, so those tests would either fail or quietly stop testing the slots.

Some of these tests are really about the decoder slots: their ordering, their labels, the decode budget, and what they write through the output folder. I want to keep them on that road rather than delete them. With fitting asked for, the decoder's slots keep the pictures at full size, so I give Run an optional fitted argument that sets settings.fit to JoinPlan::Fit::Smallest. The pictures in these tests all share one height, so fitting scales nothing, and the joined result should still match the one-at-a-time job byte for byte. The argument defaults to false, so every other caller keeps its meaning. The label, written-through and budget tests pass true.

The same-named test tells a different story at full size. The joiner decodes both pictures itself, so the only decoded file seen should be the joined picture. I pin that exactly, expecting the set to equal {"joined.pam"}. That catches any stray per-picture file instead of merely checking that one is present. The reduced case is unchanged: both same-named pictures still travel raw to the converter as PAM. In every case, names that are seen still end in ".pam". I rewrite the comment to say which road each mode takes.

The stop test gains a column. It covers full size with fitting, where the decoder slots run; full size in the joiner; and reduced size. In the joiner case there are no markers to count, so onYield sees zero running decodes. Instead, a QTimer firing every millisecond walks processesUnder the sandbox root and looks for "pngjoin.exe" in each cmdline. The first time it finds one, it sends SIGSTOP to that process so the joiner cannot finish before the stop lands. Then it sets quit, records runningAtQuit as 1, stops the timer and calls side.running->stop(). The quit guard inside the loop keeps it from acting twice within one tick.

The assertions loosen only as far as the road demands. Both roads still require quit. The joiner road needs at least one running decode, the slot road at least two. The check that no process of the job outlives it matters most here. A stopped joiner is a process the stop must still kill, not leave suspended, and the existing cleanup of leftovers guards the test run if that fails. The outcome must still be NotMade with a Stopped problem. The failure message becomes neutral about how many decodes ran, since that now depends on the road.

Other tests elsewhere probably need the same choice between roads. Those that relied on dwebp under the decode script must pin one slot or "--jobs 1". Disk-room estimates no longer count per-picture files. The work folder's clearing of leftovers already covers the links to the pictures the joiner decoded.